The sources mix naming styles and layouts. Some struct fields and parameters are camelCase (the service contract's output limit, the indexer type's flags, the walk-result parameter) while the rest of the code uses snake_case. Many lines are hand-wrapped in ways the project's formatter would lay out differently, so any formatting check reports changes in files nobody touched. I want every identifier to follow the snake_case convention and every file to match what the formatter produces, with no change in behaviour. That keeps later reviews limited to real changes and lets a formatting check pass on a clean tree.

The service table builds each ServiceContract through three constexpr helpers: self_opening, on_file and indexed. They differ only in the Opens value they set and in which of the three function-pointer slots they fill. Each helper takes a parameter named maxOutputs and passes it positionally into the aggregate, and the contract field has the same name. check_counts then reads contract.maxOutputs. A negative value means there is no limit, and otherwise a call asking for more outputs than the limit raises ServiceOutputCount. The getfeaturesinrefbyindex entry relies on this with -1. Elsewhere the names are already snake_case (indexer_type, name, width, columns), so maxOutputs, walkResult, alwaysConsecutive and needsEntryDelimiter are the odd ones out.

The rename itself is mechanical, but it has to reach every reader. Renaming the field to max_outputs breaks compilation wherever the old name is used. check_counts is one such place. I still need to search the project for any other use of maxOutputs, alwaysConsecutive or needsEntryDelimiter, including tests and any designated initializers. The helpers build the contract with positional braces, so renaming their parameters cannot reorder anything. The field order in ServiceContract stays as it is. The same applies to IndexerType: only the member names change, and their position and comments stay the same.

For layout, I would rather run the project's formatter over the affected files than re-wrap lines by hand. The existing wrapping already looks like an earlier manual attempt. Some entries break before the output limit, and the kErrorRows lines run past the column limit. Formatting by hand would just drift again. The results are sometimes less tidy than a hand-aligned table: kCallErrors becomes one enumerator per line, and kDispatcherErrors is packed after the opening brace. I accept that, because the point is that the formatter's output is the fixed point. I would not add formatter-off regions to keep the old alignment, since that undoes the consistency I want. Single-line function bodies such as raise_corrupted_bam get expanded, and the comment padding after FeatureRow::name shrinks. Both are just what the formatter decides.

A few things need care. The comments in these tables carry meaning. One explains that the system's "IterruptedByUser" spelling is kept on purpose, and another says the selection is bam2bam's fifth input though the system calls it the third. Both must survive reformatting. Message strings such as "Third input argument must be uint32." must not be split or altered, because they are user-visible. The static_assert on rows_in_enum_order only gets wrapped, and its condition stays the same. Re-wrapping the error arrays must keep the exact order of enumerators. Those lists document the order in which checks fire, and kDispatcherErrors lists InputCount twice on purpose.

Beyond the renamed uses, nothing else should change. The ServiceContract and IndexerType declarations need their member names updated. I should also check whether any other file constructs these structs by member name. I would confirm that the formatter configuration is the one the project already ships, so that running it again produces nothing new.

For tests, behaviour is what should be pinned down, since none of it changes. check_counts should still raise ServiceInputCount on a wrong input count. It should raise ServiceOutputCount only when the limit is non-negative and exceeded, and getfeaturesinrefbyindex should accept any number of outputs. The compile-time order assertion should still hold. A formatting check run over the tree should report no differences, and that is the lasting guard against drift.